Loading a record file does not work yet: the build only prints "Record input is not supported by this build" and gives up. We need S-record and T-record files to load into the module image. Bad records and stray bytes should be skipped, lines longer than any record passed over, and data placed at its address minus the link address. Copying the input file with the CRC patched in needs the same reading rules. Both callers need a precise, written contract for how records are read and decoded. Without it, loading and copying will disagree on edge cases.

The header declares only read_record and decode_record, and their comments are thin. They say read_record returns the byte count, rec_no_record(byte) or REC_LONG_LINE. They do not say how big the buffer must be, whether a CR or NUL stays in an S-record line, whether a stray byte is consumed, or what is left in the stream after REC_LONG_LINE. For decode_record they give only "0, REC_END or a rejection code". That was enough while the loader was a stub, but a real loader and copy_with_crc now depend on those details.

The reader has to treat overlong lines in a way that suits both callers. The loader wants to throw the rest of such a line away, and the copier wants to write it through unchanged. If read_record discarded the tail itself, the copier would lose bytes. So after REC_LONG_LINE the buffer keeps the first size bytes and the rest of the line stays unread. I add pass_rest_of_line(in, out), which reads through the line feed and writes to out only when out is not null. The loader passes nullptr.

Callers also should not decode the rec_no_record encoding by hand. is_stray_byte masks off the low byte and compares the rest with rec_no_record(0). is_data_record is a small inline check on buffer[1] being '1' to '3', and it is only meaningful after decode_record has accepted the record.

The buffer size needs a stated minimum. A T-record read takes count bytes after the three head bytes, capped to the room that is left. A buffer smaller than 3 + 255 could therefore silently truncate a valid T-record. I name that limit T_RECORD_MAX and require it, and RECORD_BUFFER_SIZE still needs checking against it. I also put the S/T field table at the top of the file so the in-place conversion is clear: after decode_record, an S-record has the T layout of lead, type, count byte, then count bytes. The decode contract spells out when REC_BAD_LENGTH applies: fewer bytes than the count declares, or a count too small for the address plus checksum. It also records that an S5 with a good checksum advances count even when its value does not match, because the loader numbers records by state.count to find link_record.

Tests should cover these boundaries. A line of exactly size bytes, followed by a line feed or end of file, returns size. One byte more returns REC_LONG_LINE, leaves the tail readable, and pass_rest_of_line consumes it. A stray byte is consumed and is_stray_byte recognises it. A T-record cut off in its head or body is rejected. CR and NUL bytes are kept in S-lines. An S-record decodes to the T layout with matching address, data and length. A bad checksum gives REC_BAD_SUM. A mismatched S5 still advances count.